FormFields builds its private atoms with its own hand-rolled allocation, and it wraps std::hash in a custom hasher functor for its name table. Both duplicate what the shared http atom code and the standard library already provide. The form-field name handling should rely on the shared facilities, so there is one way to make private atoms and less local code to maintain.

Today the header declares a nested NameHash functor whose operator() returns unsigned long. The source file implements it by casting std::hash<std::string> to unsigned long. It is used only as the hasher in the PrivateNames ACE_Hash_Map_Manager_Ex typedef. Meanwhile the anonymous-namespace KnownNames table in the source already passes std::hash<std::string> directly to the same ACE template, so the wrapper adds nothing. MakeAtom copies the name into a new char array and wraps it in tav::atom::array_type. That duplicates the job of tav::http::atom::make_private.

I am dropping NameHash and pointing PrivateNames at std::hash<std::string>, which needs <functional> in the header. That makes it the same type shape as KnownNames. In the source, Intern and the Known() table should call make_private instead of MakeAtom. I still need to confirm that make_private yields a private atom equivalent to what MakeAtom produced, so Find's lookups still behave. A test should check that Intern returns the same atom when given the same name twice and returns known names unchanged.